The uninstaller's deletion passes have tests only for links that already exist when a run starts. Nothing checks what happens if another process replaces one of the installation's folders with a link to somewhere else while a run is in progress. Such a run must not delete, rename or schedule anything outside the program folder, and every deletion it schedules for the restart must stay inside that folder. I want tests that make this swap happen at a chosen point during a run. They should cover every point in a small tree, with both list orders.

The fixture already covers links that exist before the run, in LinksAndDevicesAreNeverFollowed. It builds a folder link and a nested link, lists entries through them, and checks that the outside victim is untouched. What it cannot do is change the tree between two entries. A run that checks each folder once and then resolves later entries by path would pass that test. It would still follow a folder that becomes a link partway through. The header now promises that on the NT family every entry is opened relative to folder handles that were checked and held for the whole run. I want tests that pin that promise down.

For the timing I'll use the new SetBeforeEntryHookForTest hook rather than a racing thread. A thread would make failures random. A hook called before each entry lets me say exactly "after sub\a.txt is gone". The callback, SwapBeforeEntry, counts its calls and does the swap only when the count equals swapAt. The actual move-aside-and-link is done by test::SwapFolderForLink, which returns false if the link did not end up in place.

The first test is a focused one. The list has sub\a.txt, then 20000 entries that name nothing, then sub\victim.txt. The swap happens before call 1. The long stretch of misses probably exists to keep the run going across many lookups after the swap, so that a handle dropped and reopened along the way would show up. I assert the swap happened and that a.txt was already gone from the moved-aside folder. The outside victim.txt must still read "victim".

The second test is exhaustive. Outside, I build a tree with the installation's own names (f1.txt, b\f2.txt, b\f3.txt, b\x.dll, b\c\f4.txt). Any entry followed through a link would then find a real file there. I run two list orders, contents first and folders first. For each of a, a\b and a\b\c I swap that folder for a link to its outside namesake before call 0, 1, 2 and so on. The loop stops once the step reaches the number of calls the run made. I load x.dll so the run has to rename or schedule it instead of deleting it, which exercises the restart path too. After each run the outside listing must equal the snapshot, every file must still read "victim", and every added pending deletion must start with kFolder. I don't assert that the swap succeeded here. Moving a folder that holds the loaded library may well fail, and that is acceptable. What the test pins down is that nothing outside changes.

Each iteration needs a clean slate. It removes the link, frees the library and closed handles, and rebuilds kFolder. So I'll split the freeing in TearDown into ReleaseHeldFiles, and have it clear the vectors so TearDown doesn't free anything twice. TearDown must also reset the hook, because an ASSERT that returns early would otherwise leave a dangling context pointer for the next test.

This adds cstdio for snprintf and utility for the pair table. The helper header gains the SwapFolderForLink declaration. The rest is formatter reflow: the Exists helper, the RunDeletionPasses call, long initializer rows split one per line, and the split "\x81\x5C" "aux" literal. None of that changes what is tested.